In the print dialog, typing into the profile scale or font size field behaves silently and inconsistently. A scale outside 0.3 to 1.0 is quietly clamped. Text that is not a number quietly keeps the old value. The font size field accepts any whole number, even outside the range its up-down allows. The user is never told that what they typed was not used. A typed value should be taken only when it lies in the field's range. Anything else should be refused with a message that names the field and its range, and the field should show the kept value again.

Today ProfileScaleFromText trims the text and parses it with toDouble. It returns the previous scale when parsing fails or the value is not finite, and otherwise clamps to kMinProfileScale..kMaxProfileScale. So "2" becomes 1.0 and "0.1" becomes 0.3 without a word. FontSizeFromText is worse: any int parses and is returned as is, so 25 or 4 goes through although the up-down only runs from 5 to 20. ProfileScaleText formats with "%3.1f", which always writes a dot whatever the user's locale.

I want the range check to be separate from the parsing. Turning text into a number, including the locale's decimal mark, probably belongs to the shared typed-number handling the dialog will use, so it doesn't have to be redone per field. The helpers here then take a number and say whether it is acceptable. ProfileScaleTaken returns the up-down position for a finite value within 0.3 to 1.0, and nothing otherwise. FontSizeTaken takes a 64-bit integer so a huge typed number cannot wrap into range. It returns it only within kMinFontSize to kMaxFontSize. Keeping the clamping approach the current code suggests would still hide the user's mistake, so I drop it. ProfileScaleRefusal and FontSizeRefusal build the error text. ProfileScaleText switches to QLocale with one decimal, so the refusal's range reads the way the field shows numbers.

Edge cases matter at the bounds. The check is on the typed value, not the rounded position. So 0.25 is refused even though ProfileScalePosition(0.25) is 2, and 1.04 is refused even though it would round to 10. 0.55 is inside the range and lands on position 6. NaN and infinity are refused. The dialog has to change with this: on leaving the field it should refuse via an error prompt and restore the kept value's text. That wiring is in the dialog code.

The unit test should pin down accepted positions (0.5, 0.3, 1.0, 0.55). It should pin down refusals just outside and far outside the range, plus NaN and infinity. For font size it should check 5, 12 and 20 accepted, and 4 and 25 refused. It should also check both refusal messages verbatim.